Children can point at a parent with the right letters in the wrong case, for example "akvilė" under the payer "AKVILĖ". This happens when the parent's identity key is case-insensitive. The views join such a child to that parent, so everything looks fine. A delete or rename of the parent, though, leaves the child behind, still pointing at a spelling that no parent holds. We need a way to find every such child in the data folder and to fix its linking value to the parent's exact spelling. The fix must not leave a table half-written if a write fails.

Today, `linkToParents` handles a record on its way in. It writes the parent's spelling, leaves a blank value blank, and leaves an unknown value as it is or refuses it. Data already stored, though, can still hold a child whose linking text differs from its parent's only in case. A case-insensitive identity key lets the views match it, but cascades on delete or rename compare exactly and miss it. So I want a scan over stored data and a separate mend step, kept apart so that a caller can show the list before anything is written.

For the scan I go relation by relation through `Dictionary::instance().relations()`. I skip a relation whose parent field is not a string, and one whose parent identity key is case-sensitive, because there another case names another parent. For each remaining relation I read all parents once in identity-key order into a map from `upper(value)` to the stored spelling. Then I walk the children by `relation.childKey` and look up `upper(held)` in that map. I collect a child when a parent is found and its spelling differs from the held text. A blank child value is never looked up. A child whose value no parent holds at all is left alone, since that is a different problem. I use `emplace`, so if two parents fold to the same capitals the first in key order wins, which a case-insensitive key should prevent anyway. Any read status other than `Ok` or `EndOfData` makes the function return false. The mismatch keeps the relation pointer, a copy of the child record, its `position()` and the parent spelling.

For the mend I iterate the tables, not the mismatches, so that each child table gets one `Transaction`. I begin it only when the first mismatch for that table turns up. For each mismatch I `regetByPosition`, set the child field and `put`. A `NotFound` on the reget means the record has gone since the scan, and I report it as `Failed`. Any failure returns before `commit`, so that table's transaction is not committed and nothing of it is written, as the header promises. Tables already committed stay committed. That is per-table atomicity only, and the header comment says so. I ignore the `SetResult`, since the value came from a real parent of the same field type.

The header needs `Position`, `StoreError`, `<string>` and `<vector>`, and this file needs `Collation` for `upper` and `<map>`. Tests should pin down the following. A lowercase child of an uppercase parent is found and mended to the parent's spelling. A case-sensitive parent key is skipped. Blank and orphan values are not reported. Several mismatches in one table are written in one transaction. After mending, deleting the parent cascades to the child.